Tests of the threaded pitch wheel and of saved state rely on magic timeouts, such as 20000 ms or 100 ms, or on wall-clock upper bounds. On a busy machine they can flake, or they hide real hangs behind arbitrary numbers. They should wait for as long as a genuine hang takes, and otherwise assert on counts, not timings.

In the PhysicalPitchWheelThread test, MessagePump::runUntil is given an explicit 20000 ms for the end gesture to arrive and for getWaitTime() to go below zero. That number repeats the same "only reached on a missed answer" idea that the saved-state tests spell out by hand with setLongestWaitMs (20000). I want one shared limit, hangLimitMs, that means "as long as a hang would take". Here I drop the argument and let runUntil's default apply. I still need to check that the default is that hang limit and not something shorter. Otherwise the change would make the test flakier.

Alongside this, the saved-state fixtures set the host thread's longest wait to hangLimitMs wherever the message thread keeps running. The busy-thread test stops checking that the wait was under 1000 ms and instead pins one capture request and one expired wait. The "processor gone" test pumps pending messages rather than spinning for 100 ms.